Right now, once an object is read into the view context it stays registered until it is deleted. An app that browses a long history, such as scrolling through years of trips and expenses or opening report screens, keeps every row it has ever read in memory for the whole session. I want the context to let go of unchanged objects that nobody holds, at a moment when no call is using raw pointers into the graph. Objects that are held, changed, or not yet reported must stay. Anything let go must come back correctly when it is reached again.

Today makeRegistered puts every object into tables_[...].objects, and only compactTables ever removes entries, for deleted objects. So the tables only grow. The context holds a shared_ptr to each object, which means use_count() > 1 tells me someone outside is holding it. Relationship accessors hand out raw pointers, and toOne_ and toMany_ store raw ManagedObject pointers. That decides when release can happen at all. It can't run during a call, and it can't run while processing_ is set. The only safe moment is between run-loop turns. I'll have PersistentContainer register a main run-loop observer that calls an after-turn variant on the view context. Without a store I skip release, because nothing could be read back.

The pass works like a mark. It seeds kept_ from external holders, inSaveList_ and inReportList_, then follows toOne_ transitively. A staying object can hand out its to-one at any moment, and a changed object's link must still name its target when it is saved. I won't follow to-manys. If I did, one held trip would pin its whole history, which defeats the purpose. So any kept object whose to-many names an unkept member gets that vector cleared and its toManyLoaded_ reset to false. It will be reread from the store plus pending changes when next followed, the same as a first read. Clearing the whole slot is simpler and safer than trimming it, because a partially filled set would read as complete. I call compactTables first so deleted entries don't confuse the counts.

To avoid scanning every turn, I keep a releaseWanted_ flag. It is set when an object is registered as not complete (read in from the store) and at the end of processPendingChanges, since observers were just handed objects. If a holder lets go in between, the next read or change catches it up. I also bump a releaseCount_ whenever something goes, so memos keyed by pointers know to rebuild. The header and ManagedObject docs need updating too: weak_ptr no longer keeps unchanged objects alive, and accessor pointers last only for the current turn.

Tests should pin down a few things. A held expense keeps its trip. An unheld object is released and comes back as a fault with the same ObjectID and values. A kept object's to-many that lost members is reread in full. Changed objects survive. A screen holding its rows, like the party details report, still shows the same figures after a release pass.